The C++ sources across the app and the terminal view don't follow one layout. Function bodies open their brace at the end of the signature. Short functions sit on a single line. Project and Qt includes appear in no particular order. A wrapped ternary in the brand mark's pulse code is misaligned by one column. Every touched file therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole codebase in one consistent style, with no change to behaviour.

At the moment the brand mark file puts the opening brace of every free function, constructor and member function on the signature line. The one-line helpers `mix` and `borderOpacity` keep their whole body on that line too. The same pattern shows up in the icon widget, the terminal view and the sidebar. Include blocks drift as well. The sidebar puts the style headers before the sheets one, with the shell header between them, and the terminal view puts `KittyKeyEvent.h` after the screen and terminal headers and `QBackingStore` before `QApplication`. Nothing here is broken at runtime. The cause is simply that no single layout rule is applied to these files, probably because the formatter configuration and the files have drifted apart.

The target style is narrow. Function definitions, including constructors with initialiser lists, get their opening brace on its own line. Short functions are no longer collapsed onto one line. Includes within each block are sorted by path. Class, namespace, lambda and control-statement braces stay where they are. `class ButtonIconFollower final : public QObject {`, the `if` blocks and the `connect` lambda in `startPulse` keep their attached braces. I am deliberately not switching to full brace-on-new-line everywhere. Doing that would touch far more lines for no gain and would not match what the rest of the code already does for those constructs. The alternative of hand-editing only the files I happen to be in would leave the inconsistency in place, so I'd rather reformat the whole tree in one pass.

A few spots need care. In `startPulse` the continuation of the wrapped ternary inside `setDirection` should line up with its `?`, not sit one column to the right. When a constructor signature plus its initialiser list fits within the column limit, they join onto one line, as in `LucideIcon::LucideIcon`. Otherwise the list stays on a continuation line with the brace below it, as in the `TerminalView` constructor. Reordering includes is the only part that could change meaning. I still need to check that no header relies on something an earlier include pulled in. `KittyKeyEvent.h` moving ahead of `TerminalKittyGraphics.h` is the obvious one to confirm.

Beyond these files, everything else under the app and the terminal library needs the same pass. The formatter configuration itself probably needs updating so the rules stick. Any hand-written code that fights the rules, such as manual alignment, should be left for the formatter to settle.

Since nothing semantic changes, there is no new unit test to write. The check is that the project still builds and the existing tests still pass. Running the formatter again over the tree should then produce no further edits, and that is worth enforcing in CI so the drift doesn't come back.